The driver's sources and tests are formatted by hand and not consistently. Lines run past the column limit, trailing comments sit two spaces after the code in some places and one in others, and include groups are split by blank lines in no fixed way. As a result, every run of the project's formatter produces unrelated churn, and reviews mix layout noise with real changes. I want the tree brought into line with the formatter's output so that it is a no-op on clean code. No test or driver behaviour should change.

Right now the registry-parameter tests are laid out by hand. Some long lines go well past 100 columns, such as the device key path comparisons, the `reg::queryDword` call on the product key, and the `reg::keyExists` check on the missing key. Trailing comments are set two spaces after the code. The local includes (in two groups), the gtest include and the standard headers sit in four blank-line-separated groups. The `EachLoadRule` case table and the list of defaults that resets every value are packed two or five entries per row. The other files I'm touching have the same habits: one-line `constexpr` helpers in the control dispatcher, `for` bodies on the same line, a `template` header on its own line, and calls that take two lambdas wrapped by hand.

None of this is wrong, but it doesn't match what the formatter emits. The fix is to run the formatter over the tree and commit its output, not to hand-tune individual lines. Hand fixes would drift again. A single mechanical pass makes future formatting checks meaningful and keeps later diffs limited to real edits.

A few results look odd but are intended. The `expected` table in the first-connect test has a trailing comma and no inner comments, so it keeps its aligned rows of four and only the column padding shrinks. The load-rule table has comments inside its rows, such as "off for one connection only" and "not the default 0". The defaults list has no trailing comma. Both therefore go to one entry per line. That is longer, but still readable, and I'd rather accept the formatter's choice than fight it with suppress markers. Calls that take two lambdas, like `changeSetting(io, ..., ...)`, now break after the opening parenthesis, which is also just the formatter's style.

Include ordering needs a check. With the extra blank lines gone, the local headers sort as one block and the angle-bracket headers as another. In this file gtest still lands before `<string>`. In the dispatch and concurrency tests, `<gtest/gtest.h>` now sorts between `<cstring>` or `<atomic>` and the remaining standard headers. That is only safe if every header includes what it uses. I expect that holds, but the build will confirm it.

Order matters semantically in two places, so I'll check that reformatting keeps it exactly. The first-connect test compares enumerated values against `expected` in table order, so the twenty name/value pairs must keep their sequence. The `EachLoadRule` cases and the default-reset list must likewise keep every entry and its values, for example `{"DisableReport", 1, 0, 1}` and `{"BPY", 0xFFFFFFFF, 128, 128}`. Long string literals such as the USB device key are moved to a continuation line, not split, so the compared text is unchanged.

No test needs to change in substance. The check is that the whole suite builds and passes exactly as before, and that running the formatter a second time makes no changes. That second point is what makes the effort stick. The registry expectations (defaults, repaired values, the `BAUDRATE` rewrite to 9600, the in-memory calibration fallback) should pass untouched, since only whitespace and line breaks move.